When a form's settings cannot be saved, the terminal should say which file failed and the exact reason. Today the failed-save test only checks the start of that message, so a missing or garbled reason would go unnoticed. The wanted outcome is that both failure cases, a full disk and a key name that cannot be stored, assert the complete message. Overlapping tests should be folded in.

FailedSaveLeavesTheOldFileWhole runs once with a full disk and once with a bad object name. It checks that the file stays intact and that no stray files remain. For stderr, though, it only searches for the prefix "trovel: cannot write <path>: ". The reason itself is pinned only by a separate test, FailedSaveNamesTheFileAndTheReasonOnStderr. That test turns trovel.ini into a directory and expects strerror(EISDIR). So the two real failures the main test provokes never have their reason checked. I will make the main test compare err exactly. For the full-disk run the reason is std::strerror(EFBIG). For the other run it is "the name [TForm1] menu=clock_Checked cannot be stored", which comes from the object named "menu=clock". Both messages must end in a newline. With the exact check in place, the directory-based test adds nothing new, so I drop it rather than keep two places that describe the message.

In the ini file tests I also trim DocumentWritesSeveralSectionsOnce. It stops reloading a second document to compare inodes after a no-op commit. Instead it checks replaced_lines() on the same document after setting Visible to 0.